Several test files each keep their own private copy of the file-writing and file-reading helpers, and the copies have drifted apart: some create missing parent folders and some do not, and they fail in different ways. I want the tests to share one set of helpers so they behave the same everywhere and are easier to maintain.

In the rich text pane tests, an anonymous namespace currently defines writeFile, which opens with ASSERT_TRUE and writes the bytes, and readFile, which returns "<missing>" when the file cannot be opened. The file operations tests keep a near-copy that also makes the parent folder and adds the path to the assertion message. ProjectTest has its own member versions that take paths relative to its temporary dir and return "<unreadable>". Several copies of one helper, each slightly different, is the real problem.

I will drop the local copies here and in the file_ops tests. Instead I'll include a shared support/files.h and bring in tarvo::testing::readFile and writeFile with using-declarations, so the call sites stay unchanged. Those call sites pass full paths, so the shared helpers should take absolute paths. If the shared writeFile creates parent folders, the cases here do not break. I should still check that the shared readFile's return value on a missing file matches what these tests compare against, in case any of them checks for "<missing>". ProjectTest and DesignerTest are moving into tarvo::testing and onto a common IdeTest base in the same pass, so the names should not clash. The existing tests are enough to confirm the helpers behave the same.